The indicator tests describe each case as a registered name, the parameters, and a separate pointer to the concrete type's builder, for example "Vwap" next to &build<Vwap>. The name is only a label; the object under test comes from the pointer. So the name and the type can disagree without any test noticing, and the by-name path that callers actually use is never exercised. Tests should describe a case only by its registered name and its parameters, and construct it the way a user would. Refusal messages and warm-ups must stay exactly as they are.

Today `Built` carries three things: the name, a `&build<T>` function pointer, and the parameter list. `make` calls the pointer. Every helper in these test files (kVwap, session, rolling, bands, and the matching ones for the opening-range, seasonal, cointegration, moment and regression suites) has to spell out the type twice, once as a string and once as a template argument. A wrong pairing would still pass, and the named construction route goes untested. I want `Built` reduced to name plus parameters, with construction resolved from the name. Keeping the pointer and adding a check that it agrees with the name would also catch a mismatch, but the duplication would stay and the tests still would not go through the route users take.

In the shared testing helpers, the places that read `.error().display()` need a call that returns the full construction result. I'll call that `construct` and switch the message checks to it: "period must be greater than zero", the MAX_PERIOD text, "multiplier must be greater than zero", "skewness needs period >= 3" and "R² needs period >= 2". Plain `make` stays wherever only truthiness is asserted, as with bands(5e-324). `expect_refused` and `expect_warm_up` take the new `Built` unchanged.

Cointegration with a lag count of 0 is the awkward case. Going through the parameter readers, it apparently no longer fits the generic warm-up and outputs helpers the way it did before, so I will construct it directly, assert that construction succeeds, check that `warm_up()` is 4, and feed the resulting object to an `expect_pair_outputs` overload that takes an indicator plus its name. That overload probably needs adding or checking in the helpers. The tests should confirm that every refusal message and warm-up value is unchanged, and that each name string resolves to the indicator the suite means.